The live tempo follower can lock onto the wrong tempo: the period it picks within its search octave is sometimes a half or double of the true beat. It should take a related tempo instead when that tempo's bar repeats far more strongly, so the beat clock follows the music's real tempo.

The header comment describes the present estimate. Every few hops, the tempo is wherever the onset strength and the low end repeat best. That repeat is judged by their autocorrelations at one to four beats, each scaled by its own spread, sought within an octave or so and then folded into the show's range as for a track. The best lag inside that window wins outright. So when the true beat sits at a related period, half or double for example, it is probably lost whenever a candidate inside the window scores marginally higher. I want a related tempo to replace the winner only when its bar repeats far better. A small margin would let noise flip the choice between octaves from one estimate to the next and make the clock jitter.

The code change lives elsewhere in the estimator, and the header comment has to say the same thing. It needs to describe the octave search, the related-tempo override and then the folding into the show's range, with that folding still done last. A test should feed a pulse train whose bar clearly repeats at a related tempo and check that the estimate switches to it. It should also check that a near-tie keeps the original pick.